At screen resolutions, or with a thin bar width, bar codes come out unreadable. A narrow element can round to zero pixels and draw nothing. A wide element can round to the same width as a narrow one. Code 39's gap between characters can vanish, so neighbouring characters' bars join. Code 39 also reports its text in the case it was typed, not in the upper case it actually encodes. Every symbology should stay readable at any resolution: narrow at least one pixel, wide visibly wider, Code 39 characters kept apart. The encodings themselves should be pinned against known reference patterns.

Today ppNarrowElement simply rounds BarWidth / 25400 times the pixels per inch. ppWideElement does the same multiplied by WideBarRatio. Neither has a floor. With a bar width of 0.004 inch at 72 or 96 ppi, the narrow element comes out as zero, and the wide one can come out equal to the narrow one once ratio and rounding collapse them together. EncodeCode39 computes its inter-character gap the same way, from twice the bar width, so at low resolutions the gap can be zero too. TppDrawBarCode::DrawSymbol also does its own rounding for the narrow width and for the UPC quiet zone, so even a fixed encoder would disagree with the drawing code.

The cause is that everything treats a physical width as exact. On a device it is a whole number of pixels, and readability needs two things. Every element must be at least one pixel. Wide must be strictly wider than narrow. So I'll clamp inside the two element functions: narrow to at least 1, wide to at least narrow + 1. I prefer that to clamping at each call site, because DrawSymbol, the quiet zone and the encoders then all share one rule. For that reason DrawSymbol should call ppNarrowElement with its Settings() instead of rounding barInches itself, and the UPC quiet zone should be nine of those narrow elements. The Code 39 gap gets the same kind of floor, taken from the row builder's NarrowWidth. While I'm in EncodeCode39, I'll upper-case the whole text once up front, not each character during lookup. The returned Text then matches what the symbol encodes, so "BarCode" reports "*BARCODE*".

The floor has a visible knock-on effect. FIM's bar height derives from the narrow width, and at 10 ppi with BarWidth 254 the narrow width used to round to nothing, giving height 5. Now the narrow element is one pixel and the height follows it to 20. That existing expectation has to change. I still want a case where the fixed floor applies, and Postnet at that coarse resolution works: an eighth of an inch is about one pixel there, and it should come out 5. Separately, the non-AutoSize path sets symbolHeight to the configured barHeight and shrinks the bars to max(1, barHeight - textHeight), so the bars can be squeezed down to a single pixel. Bars should keep minBarHeight, and the symbol should grow to fit bars plus text when the command is too low. That keeps the non-AutoSize behaviour consistent with the new floor.

Edge cases: ratio 2.0 with a one-pixel narrow used to round wide to 2, which is fine. But low ratios such as 2.25 at sub-pixel widths could tie, and the +1 floor handles those. Large bar widths are unaffected by either clamp, because the rounded values already satisfy both conditions. Int2of5's widths depend on both element sizes, so at one pixel its column count must still equal the arithmetic from narrow 1 and wide 3.

Tests should sweep bar widths from 0.004 inch up, across 72 to 600 ppi and ratios 2.0 to 3.0. They should assert narrow ≥ 1 and wide ≥ narrow + 1. They should also check that a Code 39 "AB" row splits into exactly four characters' worth of runs, 4 × 10, so no gap has vanished.

Since the element widths are now floored, I also want to pin the encodings at one-pixel narrow and ratio 3, using independently worked examples:

- Text and column counts for UPC-A, UPC-E, EAN-13, EAN-8, Int2of5, Code 39, Code 128, MSI and FIM.
- UPC-E "012345" parity EOEOEO.
- Code 128 "1234": start C, then 12, 34 and check 82.
- Postnet "12345": 32 bars ending with the check digit's pattern before the frame bar.
- FIM A's exact row.
- The two- and five-digit supplements with their parity patterns.